In the example activity "Charging a capacitor", the switch stands upright. Its lever sits under one of its pins and the wire that leaves that pin. When a pupil clicks the lever to close the switch, the press can land on the pin or the wire, so the click starts a wire or a drag and the switch never closes. The capacitor then never charges. The switch in the generated example should be laid out the way the Add menu places a switch, with the lever clear of the wiring. That way a click on the lever works the switch and the activity does what its caption promises.

The sheet builder's Add template creates a part, sets its rect and circuit, calls Initialise and drops it into the design. For a CSPST this gives the default standing variant. In that variant the lever lies under a pin, and the first terminal is the lower one. The charging activity wires the cell to terminal 1 at height 100. It wires terminal 0 to the resistor at the midpoint between the two ends. This is correct electrically, but one of those wires runs over the lever, so a pupil's press there hits the wire or pin.

I won't shift the switch or re-route wires around the upright form. Instead I'll make Add give switches the orientation the Add menu uses: the switch lies flat with the lever clear of the pins. The template is generic, so I'll gate this with if constexpr on std::is_base_of_v<CSPST, T> and call InitVariant with the part's runtime class before Initialise. That covers any switch derived from CSPST, and no other part changes. Once the switch is lying, I shouldn't assume which terminal index is on the left. I'll compare the two terminals' outer-end x and swap if needed. Then the cell goes to the left end and the right end goes to the resistor, both wires leaving upwards at 90, above the switch and away from the lever below it. The comment describing the layout has to change to match.

Other parts need attention too. CCircuit::OnRelease currently drops a click when no press is armed, but a control's press doesn't arm anything, so the click must pass through. The control toolbar must keep a fixed height, because a bar that grows when a part is selected moves the canvas between press and release. A test should open the published "Charging a capacitor" book, find the switch's CToggle, and press and release on its centre with a short wait. It should check the switch's state changes instead of a wire being started.